When a CR LF file fails its first fast reading with line ends kept, the parser always tries a second fast reading in text mode. That is wasted work when the failure was not about a token only the engine's lexer reads. Skip it then.

Today parseFast loops over keeping line ends and then not. When the first FastParse run fails, it calls startOver, rewinds the input and reads the whole file again in text mode. The only failure the text-mode pass can fix is the one in slowToken, where the reader gives up because the engine's lexer reads in text mode only. Any other reason, such as a syntax the fast reader rejects, makes the second pass fail the same way. So for those files the parser pays for a full extra read before it falls back to whatever follows the loop, probably the engine's parser.

I have FastParse record in slowToken that it gave up for the lexer, and expose that as neededLexer. The loop keeps a flag set from it after a failed run and breaks before the next pass. I keep the existing startOver and rewind after the failure, because the fallback probably needs a clean, rewound state. When the kept-line-ends pass is skipped, the flag stays true and text mode still runs. I would rather not re-check the file's line ends or guess up front.

Tests should pin down three cases. A CR LF file with a rare token gets two fast readings and succeeds with kFastReader. A CR LF file that fails for another reason gets only one. A file without kept line ends behaves as before.